Keystroke echo through the hub connection has extra latency. Today an invocation that arrives waits for the event loop to schedule the dispatcher, and an outbound message waits for the loop to schedule the writer. We want input to reach its handler, and the reply to go out, without that extra round through the loop's queue. The header comment should also say what is guaranteed.

Today the reader puts invocations on Inbound and wakes the dispatcher with InboundSignal.NotifyAll(). Enqueue wakes the writer with QueueSignal.NotifyAll(). Both are plain AsyncSignals, so a woken coroutine is probably posted to the loop and runs only after whatever is already queued. When the next socket read has already started, each keystroke pays at least one scheduling hop before its handler runs, and the echo pays another before it is written. I'm switching both to a hand-off primitive whose Resume() runs the waiting coroutine inside the caller's turn. The reader calls it once the records it has just read are handled and before the next read starts. The idle dispatcher then runs the handler up to its first wait, and a message queued while nothing is being written goes straight to the socket.

The shutdown paths switch from NotifyAll() to plain Notify(), because resuming inline from the teardown code would be unsafe. TasksStop seems to become unused, so I'm dropping it, though that needs a check. The header comment documents the new ordering. I'm leaving "Invocations still queued when a connection ends are dropped" unchanged. Tests should pin two things. First, a handler for an invocation runs before the next read is issued. Second, a send made while the writer is idle is written before the call returns to the loop. They should also cover re-entrancy: a handler that sends something or awaits the server from inside the inline turn.